Several source files, including the file that draws the help picture, do not match what the project's code formatter now produces. Many calls run past the line length the formatter allows. Each file also puts its own header first, in a separate block, while the formatter wants one sorted include list. As a result, every format run rewrites these files, and real edits get buried in whitespace noise in review. The files should match the formatter's output exactly. No behaviour should change: the drawn help picture and every message text must stay identical.

This file builds the help image in drawMainHelpPicture and its helpers (font, drawCommandLines, drawPageButtons). The logic is fine; the formatting is the problem. The first include is <shell/helppicture.h>, set apart by a blank line before the Qt and standard headers. Several calls sit on one long line: the setFamilies call in font, the drawText for each command's meaning, and the "Torvane - Help" title. The page-button caption's and the footer's drawText wrap their arguments differently from what the formatter now wants. The other files in this group show the same pattern, for example the companion face drawing and the main window's start-up and quit code. So the cause is a formatter configuration that the code has not been run through since it changed. It now has a narrower line length and merges includes into one sorted block without putting the main header first. This is probably clang-format.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what a later run or a CI check would produce. The other option is to change the configuration back to match the existing code, with the own header first and longer lines. The configuration is the decision already made, though, and bending it to fit a few files would reverse it.

The effects need some care. Adjacent string literals like the footer's "Page Up, Page Down, ..." text and the main window's data-folder and history-deletion messages are only re-wrapped. The compiler joins them the same way, so the runtime strings do not change, including the double spaces inside them.

The include reordering has one real consequence. With <shell/helppicture.h> no longer first, the file stops proving that the header compiles on its own: QImage or QPainter may now arrive through the Qt includes that come before it. The same applies to frmtrv.h and companionpicture.h. I still need to check that each of those headers includes what it uses, or keep some other check that headers are self-contained.

The footer's first string literal stays longer than the new limit after wrapping, because the formatter does not split literals. I will leave that as the formatter produces it rather than hand-split the text.

No behaviour test applies, since the rendered image and the messages are meant to be identical. Existing tests that render or compare the help picture should still pass unchanged. The thing worth pinning down is the format itself: a formatter dry-run with warnings treated as errors over these sources. That way the drift shows up as a failure instead of as noise in later changes.